The declarations in this header are wrapped by hand and do not match the project's formatter. Running the formatter rewraps them, so every edit shows noise. The wrapping should match what the formatter produces, with no change in behaviour.

The header declares MapIntoOverview split over two lines and NearestPickInOverview with its parameters broken earlier than the column limit allows. The other files that go along with this are being brought into the formatter's shape too: the matching definition in the source file, the NearestPickInOverview call site, long expressions and lambdas, and the include order that moves SplitPlan.h before the tiles headers. This header should follow the same rules. Otherwise a later format run changes these lines, and real edits get mixed up with whitespace churn.

I only rewrap. MapIntoOverview goes on one line because it fits. NearestPickInOverview is repacked so that bufferWidth joins the first continuation line. The names, types, order and the comment all stay as they are. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it untouched.